Maps compressed with gzip, the way EMDB ships them (for example emd_1234.map.gz), cannot be read today. Users have to inflate them by hand before a run. Every map format should be readable straight from its .gz file and give the same values as the plain file. A .map.gz should be recognised as MRC from its content and not from its name. A floating-point MRC should still be sampled in place. Damaged, truncated, or impossibly large compressed files should be refused with a clear reason, before any memory is set aside for the size their header claims.

Today every reader opens the name it is given. read_mrc_header and read_mrc_data call fopen on it, and so do the XPLOR readers and sniff_mrc_stamp. open_in_place opens the file part with open() so a float MRC can be mapped where it lies. None of them knows about gzip. A .map.gz therefore hands them deflate bytes: the MRC stamp sniff fails, the header is garbage, and the run stops. The one exception is the compressed RAW format named .cif, which already reads its own gzip stream.

Teaching each reader to pull its bytes through zlib would touch MRC, XPLOR, RAW, TIFF and BXF separately. It would also break the in-place mapping path, which needs a real file descriptor and a byte offset. I would rather inflate once, up front, into a plain temporary copy. The readers then open whatever a small mapping function returns for the name: the copy while it is active, the name itself otherwise. That way the readers need only a one-word change each, and mmap keeps working on the copy. The copy should be owned by an RAII holder, so that once it is released, map_path of the name gives back the name. The inflate step should report INFLATED or NOT_COMPRESSED, or refuse with INFLATE_DAMAGED or INFLATE_TOO_BIG and a reason string. Plain files, and the .cif RAW format that inflates its own stream, return NOT_COMPRESSED and leave nothing active.

There are several edge cases. A .map.gz gives no format from its name, so the format has to come from sniffing the inflated content, which works because sniff_mrc_stamp now opens the copy. Concatenated gzip members, as some tools write, must be read through as one stream. Some writers leave trailing bytes after the values. Once the header tells me how many bytes the map needs, I can stop there rather than inflate the rest, and the copy is then exactly the size of the map. If the trailer alone is cut off after complete values, the map is whole and should still be accepted.

Truncation inside the header or the values should give "the compressed data end early (a truncated file)". Corrupt deflate data should give "the compressed data are damaged (…)". A header that claims vastly more values than deflate could pack into the compressed size should be refused before any allocation or disk write. Deflate's maximum ratio gives that bound, so a 32 GB claim in a few hundred bytes fails at once.

Besides the MRC and XPLOR readers, open_in_place and sniff_mrc_stamp must route through map_path. The RAW, TIFF and BXF readers probably need the same change and still need checking. The run's entry point has to call the inflate step before reading headers and hold the copy for the length of the run.

The tests should pin down the following. Each format compressed (MRC under both .map.gz and .mrc.gz, two concatenated members, ZXY-ordered CCP4, XPLOR, XPLOR text named .map.gz, RAW, TIFF, BXF) reads the same values as the plain box, and every format but TIFF the same start. The float MRC cases stay mapped. The copy of a map with a 1 MB zero tail is exactly mrc.size(). The name maps back to itself after release. Plain and .cif files are left alone. For the refusal cases, each file gets its result and the prefix of its reason, and the file with only its trailer cut still reads in full.